The end-to-end test X server runs with no window manager, so tests cannot check how the game behaves when a real desktop manages its window: its EWMH hints, which window is active, where keyboard focus goes. Tests need the option to run a window manager on the server, plus ways to read those properties, so the game's behaviour on a managed desktop gets checked.

Right now XServer only launches the bare X server. topWindows() uses XQueryTree on the root and reports each child's attributes, which are relative to its parent. Once a window manager is running, the root's children are its frames, not the client windows. So under a WM I read _NET_CLIENT_LIST_STACKING from the root and translate each client's origin to root coordinates with XTranslateCoordinates. The header comment has to say that. I'm not walking the tree through the frames, because the WM's client list is both the list of managed windows and their stacking order, and no reparenting guesswork is needed.

I keep the WM's pid in wm_. The destructor sends it SIGTERM, and SIGKILL if it doesn't exit, before the display and the server go down. startWindowManager() forks openbox with --sm-disable. It throws if the fork fails, or if _NET_SUPPORTING_WM_CHECK doesn't appear on the root within 20 seconds, which points to openbox not being installed. I also add small readers for 32-bit properties: numbers, atomNames, activeWindow and focusWindow. Tests should confirm that managed windows get correct root rects, and that the active and focused windows match the game's window.